Scripts cannot draw a hex map on a card today. I want a HEXGRID command that tiles a box with flat-topped hexagons, using the border colour and an optional fill, with optional centre dots and cell labels. Board-game designers need numbered hex maps without hand-placing polygons.

The engine class declares one handler per script command next to its siblings. DoGrid lays out rectangular cells, and DoTriangle, DoPolygon, DoStar and DoPie draw closed figures with the EDGE pen and BRUSH fill. Nothing tiles hexagons. I am declaring DoHexGrid with the same signature as the other handlers so the command table can dispatch to it. Its body goes in the closed-figures source beside DoPie rather than near DoGrid, because it reuses the figure finishing, the fill and the canvas. The label formatting (HexLabelFormat and HexCellLabel) goes in the private shapes header so it can be tested on its own. The command still has to be registered with the dispatcher, and that needs a look.

The tests should pin down several things. Offset columns sit half a hexagon lower. A missing fill leaves the cells hollow, and the D flag puts a border-colour dot at each centre. A side of 0 draws nothing, and a side far too small for the box is reported as "Hexagon side too small". The label parts follow the flag order, and the doubled-row numbering differs for odd and even columns. Labels are drawn after every hexagon, so the next row's fill does not cover them.